When emboldened text is drawn at a large layout size, its stroked glyph outlines carry full floating-point precision. These outlines are the bulk of a page's drawing and bloat the written, compressed output. Callers want an optional way to coarsen outline points to a pixel grid so output shrinks, while existing callers behave the same.

Right now strokeEmboldened returns early when the face isn't emboldened or the text is empty. Otherwise it builds a QPainterPath with addText at the baseline and strokes it with a round-cap, round-join pen of face.boldPenWidth. Every element of that path keeps its exact fractional coordinates. When text is laid out large, that precision is far finer than any print can show, and the header comment counts on coarser coordinates being written and compressed in about half the bytes. I'll add a qreal grid parameter that defaults to 0 in the header, so current callers keep their behaviour. When grid is above 0, I walk the path elements and round each x and y to the nearest multiple of grid, working in the font's pixels.

I snap the path's own elements rather than transforming the painter, because only the points need coarsening and the pen width stays untouched. Curve control points get snapped along with the end points, which is acceptable at large sizes. Which callers should pass a grid, and what value, probably still needs a look. A test should check that grid 0 leaves the outline unchanged, and that with a positive grid every element coordinate is an exact multiple of it.